Two things are missing from mosaic generation. Tiles are pasted unchanged, so a mosaic often drifts from the target's colours. There should be an adjustable colour correction that moves each tile part of the way toward the target's mean colour under its cell. Changing it must redraw the mosaics already on screen, the current, previous and zoom neighbours, with their existing assignments rather than a fresh match. Identical tiles also tend to bunch together. An optional minimum repeat distance should keep them apart, and the user should be told once when the library is too small to honour it.

Right now `ComputeMosaic` runs one matcher pass, hands the candidates to `ComputeAssignment` and then calls `ComposeTarget(index)`. With a GPU, that uploads the cell table and renders, and the tile indices are not kept anywhere on the CPU side. Without a GPU, it unpacks the table into `cpu_assignments_[index]`, which `MosaicImage` composes on demand and `SwapMosaics` swaps. Nothing records the target's colour under each cell, so nothing could tint a tile toward it. Once the GPU has drawn a target, the engine also has no way to draw it again except by matching from scratch.

For colour correction, every target needs its tiles and its per-cell mean colours, with or without a GPU. I will replace `cpu_assignments_` with a `composed_` array of small records holding both, and `SwapMosaics` will swap those records next to the GPU slots. The means come from `CellMeanColors`. For a picture I take them at the working size, with `sub_width` × `sub_height` pixels per cell, because that is where the tiles lie. A matching image, as used for the zoom neighbours, has only `matching_x` × `matching_y` pixels per cell, so I measure it at that scale. `ComposeTarget` fills the record, sets the colour weight on the GPU, uploads the table and the means, and renders. If the render fails I clear the record, so a later colour change cannot resurrect a mosaic that never reached the screen.

`SetColorCorrection` clamps the share to [0, 1]. I write the test as `c > 0.0 ? min(c, 1) : 0` so that NaN falls to 0. It compares the rounded `ColorWeight` before and after and does nothing when the two match, so a value that rounds to the same weight costs no redraw. I could have re-run `ComputeMosaic` for each target, but that would draw new random choices and change the assignment under the user's cursor. It would also need the neighbour thumbnails again. Instead, `RenderComposed` repacks the kept tiles into a table with `PackTileIndex` and re-renders at the new weight. It refuses when the record is empty, when its size no longer matches `div_x * div_y`, or when the library is empty. Without a GPU it only reports success, because `MosaicImage` already reads the weight when it composes, passing a `CellTint` to `ComposeMosaic`. `ForgetComposed` clears the records for when the library or grid goes away. Where it has to be called, on library reload and resize, still needs a look.

For the repeat distance, `ComputeMosaic` branches when `repeat_distance > 0` into `AssignKeepingDistance`. That asks the matcher for more candidates via `RepeatCandidatesToRequest`, gives `AssignWithRepeatDistance` a nearest-tile query for crowded cells, and stores the result with `StoreAssignment`. When it cannot keep the distance, it logs `RepeatTooCloseMessage` once, guarded by `repeat_warned_`. I reset that flag at the start of `GenerateMosaic` and `ZoomIntoCell`, so each generation or zoom warns at most once instead of once per neighbour target. The header also promises a reset per live source, which probably belongs in the live-frame path and still needs checking.

The header gains `SetColorCorrection`, `ColorCorrection`, `CellMeans` and the new private members. The GPU interface needs `SetColorWeight` and `UploadCellMeans`, and the shaders and CPU composer presumably need the tint too.

A test with a recording GPU should pin down the following. After a zoom with neighbours, the current target's pass carries weight 0 and the working image's cell means, and the current and previous tables differ. `SetColorCorrection(0.3)` returns true, renders exactly `kMosaicTargetCount` more times with weight 77, the same tables and the same means, and leaves `CellAssignment` unchanged. A share that rounds to the same weight returns false and renders nothing. The next `GenerateMosaic` draws at the weight now in force.